The participant bounds for the secret-sharing dialogs are hard-coded as 2 and 20 in more than one GUI file. The bounds should come from a single place that the core also uses. Then the KausN and NausN dialogs cannot drift apart from each other or from what the core accepts.

Right now KausNGUI sets nSpin's range to 2 through 20 and kSpin's minimum to 2 as literals. NausNGUI repeats the same numbers on userSpin. Nothing ties these values to the core's own notion of valid participant counts. If the core's bounds change, the dialogs will silently allow or forbid the wrong values. The fix is a shared core header holding the minimum and maximum participant counts, and both dialogs read from it. I keep the constants in core rather than in a GUI helper so that non-GUI code can probably use them too.

kSpin's maximum still follows nSpin's current value, so the k ≤ n relation stays the same. NausNGUI's starting value stays a literal 2, which only matches the minimum by coincidence. The core schemes probably need a look to confirm they check against the same header. A test should check that each spin box's minimum and maximum equal the shared limits.